When a WMI step fails in the Windows backend, the failure reaches the caller only as a bare category: locator, connect, security or query. Nothing says which HRESULT came back or what it means. A user who sees a collection step fail cannot tell an invalid query from access denied, a missing namespace or a timeout. A command-line run should be able to report what failed and why. Each failed WMI answer should carry a short human-readable reason: WMI's meaning of the common error codes plus the hex code itself.

Today `Win32Wmi::Connection::Connect` returns a bare `WmiFailure`. It wraps each call, CoCreateInstance for the locator, ConnectServer on ROOT\CIMV2 and CoSetProxyBlanket, in `FAILED(...)` and throws the HRESULT away. `Query` does the same with ExecQuery. `ReadInstances` turns both a timed-out step and a failed `Next` into `WmiFailure::Query`. The timeout case at least logs an incident, but the answer handed back is the same in both cases. The `WmiAnswer` the caller gets holds only the failure and an empty value list, so there is nothing to show beyond the category.

`WmiAnswer` now gains a reason string between the failure and the values. The fake in the tests and the Linux WQL engine already fill it in, and the notifier and message boxes gain a detail-taking variant. A window keeps showing the message alone; a command line can add the detail. My part is to make the Windows backend fill that reason. I keep each HRESULT in a local, and on failure I return `{failure, ResultText(result), {}}`. Connect returns a whole `WmiAnswer`, so `Query` can pass the refusal on unchanged instead of rebuilding it from a bare failure.

For the text I add a small `ResultText(HRESULT)`. It maps the WBEM codes a user is most likely to hit to plain words: invalid query, invalid query language, invalid class, invalid property, not found, access denied and invalid namespace. It always appends the code as `0x%08lX`, so the result reads "invalid query (0x80041017)", the same form the fake uses by default. Unknown codes become "error 0x…". I switch on `static_cast<long>(result)` because the WBEM_E constants are declared in a way that may not compare cleanly against HRESULT otherwise. I format through `swprintf` into a 16-wide buffer, which is enough for "0x" plus eight hex digits and the terminator, and that needs `<cwchar>`. I considered FormatMessage, but it knows the WMI facility codes poorly and would return localised multi-line text. A short fixed mapping plus the raw code is predictable and easy to look up.

`ReadInstances` gets a `std::wstring& reason` out-parameter rather than a new return type, which keeps its loop shape. The timeout path sets "no answer within the time allowed" next to the existing incident. A failed step sets the code's text. The normal end of the enumeration leaves the reason empty, and `Query` passes that string along only when the failure is not None. The successful answer is still built after the cached snapshot, the same way as now, so its reason stays empty by default.

The edge cases are narrow. The locator failure happens before any WMI service exists, so its code is usually a COM one rather than a WBEM one, and it lands in the "error 0x…" branch, which is fine. A failure from a cached connection still goes through the ExecQuery path. Other callers constructing `WmiAnswer` with two braces would now misplace values into the reason slot. Any such callers I have not updated still need a look, and the compiler should catch most of them because the types differ.

Tests should pin down the `ResultText` formatting for a known code and for an unknown one, including uppercase hex and the zero padding. On the consumer side, a failed answer's reason should reach `NotifyFailure` as its detail, while a window still shows only the message.